Saving an invoice or quotation produces documents from only a thin set of values: number, balance, days and whether IVA applies. The generated project lacks the actual line items, the materials/labour split, the IVA rate, the document kind and the workshop's details. Saving should hand the document writer everything needed for a complete project, with the generation steps and progress messages kept in one place.

Right now `documentValues` fills in balance, days and `requiresIva` from the draft and its totals. `writeDocuments` then branches on its own. A quotation goes straight to `export_cotizacion`. An invoice calls `export_factura` and then `export_CCobro`, sending `kGeneratingInvoice` and `kGeneratingCollection` through the optional progress callback and returning the first error. Any richer output such as line tables, neto versus labour, the IVA percentage or a workshop header has nothing to draw from, because the values never carry it. So the values need to say whether the document is an invoice or a quotation. They also need the non-deleted lines (description, measure, quantity, unit price, total), `materials` taken from `totals.neto`, and `labour` as `subtotal - neto`. The IVA rate comes from `draft.values.iva`, or zero when IVA isn't applied. The workshop record comes from `C_Workshop().SearchWorkshop()`, falling back to an empty `WorkshopDetails` when none exists.

Once the values carry the kind, sequencing the exports belongs with the document layer rather than here. So `writeDocuments` collapses to one `Documents::writeProject` call, which still needs to handle a null callback and stop at the first failure. `DocumentValues` needs the new fields. Tests should check that deleted lines are left out, that labour equals subtotal minus neto, that the IVA rate is zero when IVA isn't applied, that the kind follows `isInvoice()`, and that a missing workshop gives defaults instead of failing.